The offer-draw tests are wordier than they need to be. The four separate OfferDraw checks repeat the same call with different inputs. The seven-entry table of expected front offers hides the rule it stands for: odd draws put the co-branding offer in front, even draws the full-branding one, and draw seven keeps the design's order. The Below and Above helpers also have nothing saying why they exist. I want these tests to state the rule plainly, without losing any coverage and with failure output that still shows which input broke.

At present the HalvesGoToTheEvenNeighbour test checks RoundHalfEven against a case table in a loop. After that it makes four one-off EXPECT_EQ calls on OfferDraw, for 0.0, 0.25, 0.75 and Below(1.0). Those four calls become a loop over pairs of draw and expected offer, streaming the draw on failure, which matches the style of the case loop just above. The values and expected offers stay the same: 1, 2, 6 and 7.

In EachOfferIsSeenInHalfOfAllStarts, the expected array lists Cobrand and FullBrand alternating, with AsDesigned last. A reader has to spot that pattern themselves. I'll write the expectation as the rule: seven gives AsDesigned, odd gives Cobrand, and everything else gives FullBrand. A short comment will say the same in words. Seven must be tested first, because it is odd and would otherwise match Cobrand. The loop still covers draws 1 through 7, so every case stays checked.

Writing the rule inline does risk echoing the implementation instead of checking it independently. The rule is small, though, and it is what the design describes, so stating it once seems clearer than a table. The statistical half of the test is not touched. That part runs 120000 steps and counts fullBrand. I'll also add a one-line comment on Below and Above saying they give the neighbouring doubles, so each boundary is tested from both sides. Nothing else needs to change. This is only a restructuring, and the tests should pin down exactly what they pinned before.